When the automatic tone correction brings back an underexposed picture, its shadows and mid-tones come back short of the original exposure. It stretches display values instead of undoing the darkening. The correction should act like an exposure, so that a darkened photo or RAW develop comes back at its own brightness.

Today `analyse` treats the recovery of a darkened picture as a stretch in display values: it maps [lo1, hi1] onto [lo1, toWhite] and caps the slope so the median stays under `cap`. A stretch in sRGB-encoded values does not invert a linear gain. The white comes back, but the mid-grey and the deep shadow stay darker than they were. I plan to compute the recovery as a linear gain instead. It is toWhite over hi1 in linear light, capped so the linear median does not exceed the linear cap, and never below 1. `ToneCurve` then needs a way to run levels up to hi1 and apply that gain after them. The roll-off past `toWhite` has to keep working after the gain, and I must guard v > 0 before the gain.

An analysis test should darken a graded scene by 1.5 stops and check that values from 0.01 to 0.5 come back within about 0.06 EV. Recovering by exposure also lifts pictures whose own white fell short. The chelsea cat's white sits at 0.8, so it now comes back brighter by what its white lacked, about 0.7 EV. The Enhance test and this RAW develop test allow 0.6 for chelsea, so both tolerances rise to 0.75, and their comments need rewording.